The registration helpers can only register COM classes as in-process servers. They always write InprocServer32 with the DLL path and Apartment threading. Unregistering deletes the whole CLSID key. We now also serve the Tangram model from a local server program, and that program needs to register itself under LocalServer32 with its path quoted, since the path may contain spaces. The DLL and the server program share a CLSID, so each must register and unregister its own entry without wiping out the other's. Existing in-process callers should keep working unchanged.

Right now the registration code has one shape. write_class_keys creates CLSID\{clsid} with the friendly name, then an InprocServer32 subkey whose default value is module_path(module) and whose ThreadingModel is Apartment. delete_class_keys opens HKCR\CLSID, runs RegDeleteTreeW and then RegDeleteKeyW on the clsid text, and treats ERROR_FILE_NOT_FOUND as success. That is fine while a class has only a DLL. The model server program is about to register the same CLSID_TangramModel under LocalServer32. If the DLL unregisters, it deletes the whole class key, and the server's entry goes with it. The reverse happens too.

I'll have register_classes and unregister_classes take a server kind, in_process or local. The header gives it a default of in_process, so existing DllRegisterServer callers compile and behave as before. The kind selects the subkey name. For a local server, COM reads the default value as a command line, so the path has to be wrapped in quotes. For an in-process server it stays a bare path. ThreadingModel only makes sense for InprocServer32, so I write it only in that case. The friendly name on the class key is written by both. The last writer wins, which is harmless because the names are the same per class.

Unregistering is the harder part. I open the class key and delete only this kind's server subkey with RegDeleteTreeW. If that fails with anything other than ERROR_FILE_NOT_FOUND, I report the error. Next I check whether InprocServer32 or LocalServer32 still exists under the class key, using a small has_subkey helper. If either does, the other server still owns the class and I leave the key alone. Otherwise I delete the whole class key tree. The case where the class key never opened needs care: I return S_OK then, because nothing is registered. That means checking class_key.get() before probing subkeys. Deleting the whole tree means other leftovers under the class key, whatever they are, go with the last server key. I also compute clsid_text once instead of several times.

The simpler alternative is separate entry points for each kind, but that would duplicate the category handling and the rollback logic. A parameter keeps register_classes rolling back through unregister_classes with the same kind. One consequence is worth checking: the category leave and join calls still run per class whatever the kind. So unregistering the server could remove category membership while the DLL remains. For the model class, tangram_world is probably false, but I should check that before relying on it.

The local ComScope class is deleted here. The shared header gains an equivalent scope type, ApartmentScope, which the server program also needs, so this file includes "com_object.hpp" and uses that instead. It behaves the same way: CoInitializeEx for a single-threaded apartment, and CoUninitialize only when that succeeded.

Tests should pin down four things. After registering in process, InprocServer32 holds the unquoted path plus ThreadingModel. After registering local, LocalServer32 holds the quoted path and has no ThreadingModel. With both registered, unregistering either one leaves the other's subkey and the class key in place, and unregistering the second removes the class key. Unregistering something that was never registered returns S_OK. The bench already checks the LocalServer32 value to decide whether it should register the server for the run, so that key name has to match.